When a typed answer is wrong, the game only counts a miss and gives no sign of what went wrong. The player has to spot the difference on their own. I want a short hint after a wrong answer, shown where the phrase's reading usually appears and clearly marked as a hint. It should go away as soon as the player edits the answer, the phrase changes, or the game stops.

Today a wrong, non-empty answer only calls tally_.missed(), and nothing reaches the screen. The reading band shows the phrase's reading, and only while readingsItem_ is checked. The controller will classify the miss and send a hint text to the display, so MainWindow has to implement a new GameDisplay override and keep the hint in a member. I'm putting the hint in the reading band and not in a new widget, because the band is already sized and stacked over the banner's foot and reads next after it for a screen reader. The hint takes the reading's place whenever it is non-empty, even when the readings tick is off. The band only hides when both the reading and the hint are empty. ReadingBand needs a separate hint mode with its own colour so the player can tell a hint from a reading.

Clearing depends on the box's text changing, so I'll connect QLineEdit::textChanged through runHandler to a new slot that tells the controller. Edge cases: the band has to be created lazily for a hint even if no reading was ever shown. Clearing the hint must restore the reading if the tick is on. Tests should pin down show, clear-on-edit, and which of the two texts the band displays.